Jumping to files in Total Commander, for example via F1 for the readme, calls Total Commander's window on the UI thread. Under Wine each call starts a bridge process, and a hung wineserver blocks until its time limit, freezing the window. These calls should no longer freeze the interface.

Today JumpToSelectedFiles works on the UI thread. It asks the TcWindow for its state, sends command 3001 when mode is 1 and the window is reachable, calls jumpToFiles, then shows a status note. The F1 shortcut goes further and sends 1006 after it, again on the UI thread. Under Wine every one of those calls goes through a bridge process, so a stuck wineserver stalls the GUI. I move the whole sequence into a second JobRunner, m_tcCalls, kept apart from m_jobs so a jump neither waits behind a long inventory nor gets in its way. The optional follow-up command becomes a thenCommand parameter, sent inside the same job only when the window is reachable. This keeps F1's 1006 ordered after the jump, where today it comes after a separate isRunning check.

Calls run one at a time. A jump requested while one is still running is dropped, not queued, so repeated key presses cannot pile up bridge processes. The worker only reads pointers to System and Language, and it writes the note into a shared_ptr<QString>. The finish callback runs showStatus and then emits a new tcCallsFinished signal, so tests can wait for that signal. Tests should pin down three things: 1006 arrives after the jump, and only if the window is reachable; the fallback note is shown when Total Commander is not running; and a second call is ignored while the first is still busy.